The stats screen always fills the "level_tips" widget with a randomly drawn hint (text_hint_N), and a derived screen cannot pick the tip any other way. Subclasses, such as a scripted or tutorial level, need to be able to choose their own tip. The default random behaviour for ordinary levels must not change.

Today OnShowing in TKestrelleGameScreenStatMain looks up "level_tips". If it exists, it sets the widget's "text" property to "%text_hint_" plus Random(kLevelTipCount) plus "%", then hides the widget. The choice is inline, so a subclass that wants a fixed or scripted tip would have to override all of OnShowing and copy the award, particle and scenario handling. Overriding only the tip is better. This matches the other seams being opened now: ShelfPressed and ClockRuns in the game control, and the now-protected SeatClient and Stations in TClientManager, which probably serve the same scripted play.

I'll move the assignment into a protected virtual ChooseLevelTip(const WidgetRef&) and declare it in the header with a short comment. The base version keeps the random draw. The call stays inside the null check, so the widget is never null when it arrives, and ShowWidget(tips, false) still follows. A test should confirm that the base screen still sets a "%text_hint_N%" text. It should also confirm that a subclass override's text is the one that ends up on the widget.